The main window class carries all the project commands itself: new project, open, close, save as, main module, the options dialog, adding, renaming and removing files, and the imports of other tools' projects. That makes the desktop class large and hard to follow. The other command groups (navigation, build, tools menu) already live in their own workbench tools. The project commands should move into a tool of their own, with the same behaviour and the same action names, so the window gets smaller and the project logic can be tested on its own.

Today TDesktop registers actFileNewProject, actProjectOpen, actFileCloseProject and the other project actions inside createActions. It also exposes RenameFile, RemoveFileFromProject, ShowProjectOptions, onProjectOptionsShown and ImportForeign as public members, and keeps newProject as a private helper. The navigation, build and tools-menu groups are already IWorkbenchTool instances added through m_bench->AddTool. So I'll do the same here: a TProjectTool holding a TDesktop reference and registering its actions in Initialise, added to the bench next to the others. I'm not keeping forwarding wrappers on TDesktop. They would only hide the split, and callers can reach the tool through Tool<T>().

The tool can't call private desktop helpers such as currentWorkingFolder. The open dialog will use the public WorkingFolder() instead, and recent-project entries need a public accessor, RecentProjectAction. The idle predicate comes from the build tool's Building(), guarded against the tool being absent. Action names and Portuguese texts stay exactly the same, so menus and shortcuts built from the registry are unaffected. The action list is long, and I'll need to check that every one moves over and none is registered twice.

In this test file the rename test calls desktop.RenameFile(true) five times. Those calls become desktop.Tool<TProjectTool>()->RenameFile(true), with the projecttool header included. What the test pins down doesn't change. Renaming to the same name in other letters does nothing. An existing name and a path containing a subfolder are refused with "Operação falhou!" under the caption "Vorn Editor". A valid rename reports "Efetuado!" and updates the tab's file name. An untitled tab asks the user to save first. If these pass through the tool, the move kept the behaviour.